When the database layer binds a value to a statement and SQLite refuses it, the refusal is not reported. An unknown parameter index, or a text or blob longer than the connection's length limit, should fail loudly with a StoreError. Today the store carries on, and a NULL can end up where the value belonged, which silently corrupts restored data.

The statement wrapper's bind calls go straight to the sqlite3_bind_* functions, and probably nothing looks at their return codes. SQLite then leaves that parameter unbound, which reads as NULL when the statement steps. It refuses a bind with SQLITE_RANGE for a bad index and SQLITE_TOOBIG when text or a blob exceeds SQLITE_LIMIT_LENGTH. So Statement::bind has to check the result of every sqlite3_bind_* call, including the integer path used by bind(index, qint64) and the text and blob branches of the Value overload. Any code other than SQLITE_OK should throw StoreError with the database's message. Checking in one shared helper keeps all the typed binds consistent. Other bind sites in the project probably go through these same overloads, but that still needs a look.

The test lowers the connection's length limit to 16 bytes with sqlite3_limit, so refusals can be caused without building huge values. It prepares "SELECT ?1" and expects a throw in three cases: binding index 2, a long text and a 32-byte blob. A later valid bind of "short" must still work, stepping must succeed, and the column must read back "short". That shows a refused bind doesn't leave the statement unusable.